EveryPin1 has two gaps. It never reports the status of its outputs, so a host cannot tell that Out Values changes with the clock or that Out Signal can stream. And when a host counts fewer pins and leaves some unbound, Process writes nothing at all. The module should report both outputs as streaming and fill every output it does have.

Process currently returns at once if m_signal, m_outSignal or m_outValues is null. A host that counts fewer pins leaves some of them unbound, so any single missing pointer leaves the outputs that are bound unwritten. I mean to drop that early return and guard each write separately. Out Signal copies m_signal when it exists and writes 0.0f when it does not. Out Values cycles through the slot array from the sample clock, as it does today. The values array and the clock lookup stay where they are.

The module also sends no status changes, which means a host would let it sleep even though Out Values moves every sample and Out Signal can follow a streaming input. I can override OnPinChange to send PIN_STATUS_STREAMING at SampleClock() on kOutSignal and kOutValues. Each send has to be guarded with getPinCount(), because a short pin count is exactly the case where those indices may not exist. Reporting streaming unconditionally is simpler than tracking whether Signal itself streams. It is still correct, since Out Values never settles, and the cost is only that the module is never allowed to sleep. The loop over the two pins needs initializer_list included. A test should cover a reduced pin count, checking that the outputs that exist are written and that no status is sent to a missing pin. It should also check that the output-status check passes for this module.